When the database server is killed and started again, the global view window can keep treating its connection's union table as still filled. Another read may already have reopened that lost connection, and the window does not notice. The union table of the new attachment then holds no rows, so the window can show or act on stale or missing records. The window should detect every reopening and fill the table again, without the operator having to press F5.

Right now OpenConnection returns true only when it opens the connection itself. It does that when the connection is closed or ConnectionLost reports the server gone. In every other case it returns false. Other code can also reopen the connection, for example a catalog read that goes through Recover or Reconnect. If that happens between two calls, OpenConnection finds the connection open and healthy and says nothing changed. The temporary union table of the new attachment is empty, yet filledTitles_ still claims it is filled.

I will rely on the connection's counter of openings (Opens) rather than trying to catch every path that reopens it. The window keeps the count it last saw in opened_. OpenConnection still reopens a closed or lost connection as it does now. It then returns whether the count differs from the stored one, and stores the new count. The first call always reports true, because opened_ starts at 0 and probably no opened connection has a count of zero. This header needs the cstdint include and a comment that explains the new meaning of the return value. A test should kill and restart the server and then check that the view is read again and that commands reach the server without F5.